Respond cards should be able to carry a per-guest reply QR code. Scanning it opens a ready-made reply e-mail to the event's reply address, optionally asking for a meal choice. Today a print job only becomes personalised when the wording contains guest tags. That means a plain respond wording prints the same card for everyone and has no way to give each guest their own code. When the QR option is on, each card should get its guest's code. A test print should preview it using the first guest's code. A missing reply address should be reported only when cards actually print.

At present printJobRequest builds a PersonalWording only when guests are in play and isPersonalisedWording finds guest tags in the shown lines. Otherwise it fits the wording once and reuses that single layout on every card. Turning the reply QR option on therefore leaves the job unpersonalised, and no per-guest drawing can happen. The run already prints one sheet per list chunk with a layout for each card. The missing piece is a hook that draws a mark per guest after the wording. The other changes supply this as PersonalWording::cardMark plus SheetSpec::drawOnCard, and the run fills in each card's guest number.

I will make the personal branch trigger on either tags or ReplyQr_Wanted, and hand the QR setup to a helper that calls ReplyQr_Prepare. I pass !testPrint as its last argument, which I take to mean a missing reply address is only reported on a real print. When Prepare declines, the request stays personal without a mark.

The awkward case is a wording that has no guest tags but still wants the QR. Running it through per-card personalisation would retypeset identical text for every card, so I prefer to keep it fitted once. I fit it into shownStorage, set request.shown, and install a drawOnCard that marks each card with the first guest's code, skipping the mark when that guest number is not positive. I am not yet sure the run picks this path: it checks request.personal first, so personal stays set while shown is also set. I need to confirm that this case really prints a single shared layout, or whether the run overrides it with per-card guests through cardMark. That precedence needs checking.

A wording that holds the [RCD] tag without the QR option still needs codes for tag filling. For that case I call ReplyCodes_Give into the tag sources. Tests should pin down several things: a tagged wording with QR on draws a mark per guest; an untagged wording with QR on shows the first guest's code in a test print; an [RCD]-only wording gets filled codes; and a missing address produces a diagnostic only on a real print.